The benchmarks time only the full reduction call to 8-bit. That call also takes locks and resizes both blocks, so the cost of converting the samples themselves is hidden in the total. We want a benchmark of the sample conversion alone on plain memory, both with and without the table. It should show whether the conversion work actually pays off.

BM_ReduceTo8Bit measures the whole path, with use_table set to 1 and to 0. Besides the per-sample loop it locks and resizes both the header and pixel blocks. Now that the sample conversion is being reworked (four samples per store through the table, SSE2 high-byte packing without it), I need a number for ReduceSamplesTo8Bit by itself. I add a benchmark over a plain std::vector that calls it with kImageBytes / 2 samples. It passes the table that starts right after bitmap::kHeaderSize in the source header and uses 65536 as the table span, with the same use_table argument. The conversion runs in place, so each iteration has to start from fresh input. I copy the source pixels in with memcpy under PauseTiming/ResumeTiming to keep the copy out of the measurement.

ClobberMemory keeps the stores from being optimized away. SetBytesProcessed reports throughput over kImageBytes per iteration, so the result lines up with BM_MemcpySameBytes as a bandwidth reference. Pausing the timer adds some overhead per iteration, which probably matters little at this image size but is worth keeping in mind when reading microsecond figures.